When the process ends without its shutdown, it appends a line to the run report. That line can be overwritten by a report line being written at the same moment. Each must land whole, one after the other, with neither over the other, so the report is trustworthy after a crash.

Today OpenReport opens the file with "r+" and then calls fseek to the end. AppendLine writes the text and then adds the newline with fputc. The report's mutex keeps report lines from mixing with each other. The end-of-process line is appended without that lock, though. If it lands between our seek and our write, our write goes to the old end and overwrites it. A line longer than the stream buffer also goes out in more than one write. Taking the lock at exit isn't an option, since the end may happen on any thread while the lock is held. So I'll open in append mode through plat::openToAppend, so that each write goes to the end as it is at that moment. I'll also build the line with its newline and pass it in one fwrite.

To test the worst moment, I need a hook that runs after the report opens and before it writes. SetReportWriteHook takes a std::function, and passing nullptr removes it. It is stored in a TestHook that is never destroyed, because the report stays usable at exit. The test runs the end's write inside the hook. It uses both short lines and lines with a 5000-byte filler and expects the end line to come before each report line, whole. Then it lets both threads write freely. I still need to check that openToAppend really appends for every write, and not only by seeking once.